The default-brush test only checks which cells get painted. It does not check that neighbouring cells agree on the weight of a painted layer at the grid vertices they share. A mismatch there shows as a visible seam along the brush's outer edge. The test should catch that.

The test TheDefaultBrushPaintsAFiveByFiveBlock paints with the default brush and then checks the block of cells that carry layer 5. If an outer-edge cell gives weight 1 at its outer corners, the unpainted neighbour sharing those vertices gives 0, and the terrain shows a seam. Nothing in the test checks this today. The cell map stores weights per cell corner, so agreement between neighbours has to be asserted directly.

I walk every interior vertex, with x from 1 to below width and z from 1 to below height. For each of its four corners I use cornerCol and cornerRow to find the touching cell, look up id 5 with findLayer, and treat a missing layer as weight 0. The first corner gives the reference value and every corner must match it with EXPECT_FLOAT_EQ. The failure message names the vertex and the corner. Border vertices have fewer than four cells, so I skip them. This pins the invariant for every interior vertex, not just the brush edge.